When the desktop picture chooser is given a file that cannot be shown as a picture, it closes and a fresh chooser opens in its place. That loses the user's folder, typing and focus. The same chooser window should simply stay open so another file can be picked.

Today `chooserResponse` reads the filename and then disconnects its handlers from `s.chooser`, destroys the widget and clears it. Only after that does it call `showCropStep`. If that fails, it logs "cannot be shown" and calls `showChooser` to build a brand new dialog. So a bad file costs the user the existing window and whatever state it held, and the test sees a different window id. The fix is to run `showCropStep` first. On failure it logs the same line and returns with the chooser still connected and alive. The chooser is torn down only once the crop step is up. I should check that `showCropStep` does not itself depend on `s.chooser` already being null or destroyed.

The test should then pin down three things. After the bad pick, the chooser window keeps the same id, and no crop-step window is visible. Cancelling from that same chooser closes it with no call made. Escape may first only dismiss the location entry's completion, so the test should use the Cancel button's shortcut instead. The test's focus helper also needs to retry until `getwindowfocus` reports the window, because a freshly mapped window may not take focus right away.